When the exit screen opens, screen readers announce it under the same title as the main window, so users cannot tell which window they are in. They also do not hear the randomly chosen support message unless they go looking for it. The exit screen should identify itself distinctly and have the message read as it opens.

In frmExitScreen::Form_Load I randomise, pick m_supportMessage, fit its text into supportMessageLabel and put the focus on exitButton. Nothing sets an accessible name or description on the window itself. A screen reader therefore falls back to the window title, which matches the main window's, and goes straight to the focused button. The message is only a label, so it is not spoken when the window opens.

I will give the window an accessible name built from app::WindowCaption plus ": Exit Screen", so the title the user hears stays familiar but the window is clearly distinguished. I will also set the accessible description to the label's text once it has been fitted, so it matches exactly what is on screen. That has to happen after setFittedText, because the message varies from run to run. For this the file needs the Qt string literals namespace for u""_s, and AppConstants.h to be included. A test should check that the name is that composed string and that the description equals supportMessageLabel's text after Form_Load.